The scanner list in the options dialog only shows what was found once at program start. A scanner plugged in afterwards never shows up until the program is restarted. Each opening of the dialog should look for scanners again. The dialog must stay usable while that search runs, because a slow or hung backend must not freeze it.

Right now LoadScanners fills cboSelect from scannerSources::displayNames(), which comes from a search that runs once per process. It waits on that search, so even the first opening can block. I'll show the most recent finished result at once. Then I'll start a fresh search through a QFutureWatcher and refill the list when it finishes. The header needs a flag saying the search is still running, so tests can wait on it. It also needs helpers to show sources and to apply the stored ScannerDevice position.

The awkward part is the refill. If the user picked a scanner while the search ran, that choice should survive as long as its name is still in the list. If the stored position was out of range before and now fits, chkDisableScannerButton must be enabled again and its stored value restored. It must not be forced off, or OK would write the wrong value. Simple mode, with the combo disabled, has to stay that way. Tests should cover a device count that changes between openings, and an unplugged position still counting as none.